A certificate is built from history records that may have been loaded some time ago, both in the GUI and on the command line. If the saved history has since changed, the certificate can disagree with what is stored. Certificates should reflect the stored records, or be refused.

Today `saveCertificate` takes a `std::vector<HistoryRecord>` and runs `certificateRecords` over it. Both GUI callers pass a list the window already holds: the certificate menu passes its `records`, and `HistoryWindow::Certificate_Click` passes `records()`. That list is probably a snapshot from when the window loaded or last refreshed. The command line reads `store.records()` fresh, but it still uses the parsed records directly. A certificate is a document people rely on, so it should be built from what the store holds at the moment it is made.

I will change `saveCertificate` to take the `HistoryStore` instead of a list, and update its declaration to match. It will still choose the records with `certificateRecords(store.records(), asLeftId)`, then pass them through `rereadCertificateRecords` with the store, so the chosen records are read again before use. Both callers will pass `historyStore()`. I will wrap the command line's `latestCertificateRecords` / `certificateRecords` result the same way, so both paths behave alike.

Passing the store rather than a list that callers must refresh themselves keeps the reread inside one place. The menu's early check that a newest verified record exists still uses the held records. Only its id is passed on, and the reread decides what goes into the certificate.

The main edge case is a record that has changed or vanished on disk. Its refusal has to come back through `found.refusal`, so the GUI shows the message box and the command line returns its refusal exit. A test should change or remove a stored record after the records are loaded. It should then check that the certificate either uses the stored content or is refused with a clear reason.